Opening a recording whose "#CHAN=" is damaged, or whose rows carry far fewer values than the header promises, can make the loader build gigabytes of repeated values, or fail partway with an out-of-memory exception. It should never throw. It should refuse such a file with the usual "Not enough memory for N rows of C channels" message. That message should also cover an allocation that fails during the load, so the user gets a clear refusal instead of a crash or a machine brought to a crawl.

Today Load resets the object, scans the file into pieces and sums their row counts. A failed piece becomes "Read error in '%s'". Then it sizes the columns against memory and fills them, and a missing value is taken from the row before. Nothing ties the column size to the file size. A tiny file with a huge channel count and one value per row still asks for rows × channels × 8 bytes, and most of that is repeated values. Any allocation that throws on the way (the columns, the per-piece vectors, the seq-error list) escapes Load, even though callers expect a bool and a message.

I want two separate safeguards. First, a size rule: columns over half the machine's memory are refused, and so are columns over 256 MB that come to more than 16 times the file. A value needs at least two bytes, so complete rows never reach that ratio, and only values the rows lack can push past it. Second, a last resort: Load becomes a thin wrapper that calls a private LoadRows inside a try. On any std::exception it takes the channel count before freeing everything, then reports the memory message using the rows LoadRows has counted so far, passed back through an out parameter. A piece that ran out of memory itself should get the memory message too, not a read error. The header comment should state the memory cost, that the first row's missing values are 0, and that Load never throws.

Tests should pin the exact refusal text for a 4096-channel, one-value-per-row file. They should also check that the column-free statistics scan still reads that file and fills missing values from earlier rows across thread pieces.